The test bindings can round-trip most vector argument shapes, but not an inline, small-buffer float vector or a plain vector of unsigned 64-bit integers. These need converters so tests can check that items arrive in order, and that the inline vector is right both under and past its capacity.

This file maps names to converters that take a Python argument through FromPy and hand it back. It already covers std::vector<double>, nested vectors, strings, arrays, optionals and tuples. The shared item walk in the binding header is changing: convert_items now fills any output with push_back and an optional reserve, and it gets slots through append_slots, which calls grow(n) on anything other than a std::vector<double>. So a non-std container such as InlineDoubles<4> can be filled too, including by the numpy fast path, and that needs a way in from Python. I add back_inline. It reads "value" as InlineDoubles<4> and builds the list from size() and data(), since the type probably does not convert back through to_py on its own. I also add "u64s" through the generic back template, so an integer element type gets coverage beside the doubles.

Tests should pin down lists, tuples, other sequences and numpy 1-D arrays of lengths 0, 4 and 5. The lengths 4 and 5 sit on each side of the spill to the heap. Order must be kept, and converting an inline vector from a numpy array should give the same result as from a list.